The fund market frames (money-market, closed-end, open-end net value, evaluation) each repeat the same plumbing. Each one builds its own data item in the constructor, casts it back to the concrete type, copies the fund list in TakeRecord and fills the head fields. Their cell accessors also switch on bare column numbers like 4–7. This duplication makes the frames hard to read and easy to break when columns move. I want the money-market frame to keep its current display but drop the boilerplate and refer to its columns by name.

Today TFundHBSSJJJZFrame derives from TMarketFrame. Its constructor creates a TFundHBSSJJJZDataItem through TF10DataItem::Create and stores a static_cast pointer in FHB. TakeRecord copies Data.Funds into FFunds, sets Head.UpdateTime and returns Lead. ValueRaw indexes FFunds and switches on literal columns 4 through 7 for Income, Yield7, PrevIncome and PrevYield7. ValueText formats that same 4..7 range with four decimals via ValueOrDash. The sibling frames have the same shape. The only real differences are which head dates they copy and which columns they serve.

I'm moving all of them onto a shared record-frame base, TMarketRecordFrame, that owns the data item, the fund copy and the common head update. It exposes Fund(Record) and lets a frame add dates through a TakeDates hook, which the evaluation frame uses for NetDate. The net-value frames go one level further onto TNetValueFrame. Money-market data has no dates, so this frame needs only the constructor, its two cell accessors and named column constants colIncome through colPrevYield7. It no longer needs its TakeRecord override or the items headers. I chose a template-style base over keeping per-frame TakeRecord because the duplicated copy-and-cast is exactly what drifts.

The column constants must keep the values 4..7 and stay contiguous. ValueText relies on a range check from colIncome to colPrevYield7, so reordering the enum would silently change formatting. The header declaring the constants and the base type still needs a look. A test should check that each of those four columns returns the matching field as a double. It should also check that the text is four-decimal or a dash, that other columns give empty results, and that UpdateTime still reaches the head.